The plug-in base layer still reaches up into the editor. IPlugBase hands out the IGraphics itself through GetGUI, so it has to forward-declare IGraphics. The IPlugEditor interface also carries an AsGraphics hook whose only job is to return the concrete editor. We want the base to know nothing beyond its own editor interface. Code above the base, such as controls, the AU view, the engine and the tests, should still be able to get the IGraphics.

Today IPlugBase::GetGUI returns mGraphics->AsGraphics(), a virtual on IPlugEditor that IGraphics overrides to return this. That keeps an IGraphics forward declaration in both IPlugBase.h and the IPlugEditor header, so the layering the interface comment describes is only nominal. I want to drop AsGraphics and the member GetGUI, and put the conversion in the editor layer. I'll add a free function GetGUI(const IPlugBase&) declared in IGraphics.h and defined in IGraphics.cpp. It static_casts GetEditor() to IGraphics*, which holds because IGraphics is the only IPlugEditor implementation. A null editor stays null through static_cast, so "no editor" still gives nullptr.

Another option is a dynamic_cast in the callers. That spreads RTTI use and a type check to every call site, when a single upward helper in the editor layer states the invariant once.

Every caller then changes from plug->GetGUI() to GetGUI(*plug). This file is the Linux AU view: UiViewForAudioUnit, UiViewForAudioUnitInParent and CloseView all guard on mPlug before dereferencing, and CloseView keeps its null check. The same rewrite applies to the controls, the Parandel destructor and RefreshControls, and the tests. The AU header moves to hosts/au in the same sweep, so its includes need updating. The existing tests should pin down the behaviour: GetGUI returns null before AttachGraphics, returns the attached editor afterwards, and still returns it after a null attach is ignored.